Replacing a file goes wrong when the path names a device, a named pipe or a socket, including through a symbolic link. Today the editor writes a new regular file and renames it over that path. Run as root, "/dev/null" would be gone. Even `demo --force` puts a plain file where a FIFO was. Such paths should be refused before anything changes, with plain words such as "Is a named pipe, not a file". Callers also need a reliable way to learn beforehand whether a replace could create its new file in the target's folder. Permission bits alone mislead there, since access lists and read-only mounts can still block the write.

Today replaceFile checks the path for a NUL, follows links with resolveLinks and splits the result into prefix and name. It then stats the target. A folder is refused with EISDIR. Anything else that exists sets `replacing` and goes ahead: a temporary file is created beside it, filled, synced and renamed over the target. Because stat follows links, a link to a character device, a FIFO or a socket arrives in the same branch as an ordinary file. The rename then swaps the special file for a regular one. That is the fault, and it is not a write to the device at all.

The fix sits where the stat result is already available. Right after the folder check, anything that is not S_ISREG is refused with EPERM. The error carries a `why` text, so the message says what the path is rather than the misleading system text for EPERM. I want a small helper, notAFile(mode_t), to choose among IsNamedPipe, IsSocket and IsDevice. Anything that is neither a FIFO nor a socket counts as a device, which covers character and block devices. The refusal happens before any temporary file exists, so nothing needs cleaning up. The paths for a missing file (ENOENT, ENOTDIR) and for a stat failure stay as they are.

For the probe, I could ask access() or look at mode bits. As the header will say, those do not tell the truth about access lists or read-only mounts. The only honest test is to do what replaceFile does: resolve the target the same way, create a temporary file beside it with O_EXCL, then close and unlink it. To make sure the probe and the real replace can never drift apart, I am pulling two pieces out of replaceFile. resolveTarget does the NUL check, link resolution, split and empty-name check, and fills a small Place struct (target, prefix, name). createTemporary runs the retry loop over temporaryName: it tries again on EINTR, and on EEXIST while attempts stay below CreateAttempts. replaceFile calls both and keeps its 0600-or-0666 choice. The probe always uses 0600, since the file lives only a moment.

The probe's errors should name the folder, not the file, so I pass the folder as the path createTemporary reports. Deriving the folder needs care. An empty prefix (a bare name) means ".". A prefix of length one is "/" and stays as it is. Anything longer loses its trailing slash. If the unlink fails, I report errno against the folder with step "remove". The probe does not stat the target, so it only answers whether the folder takes a new file. Refusing devices and pipes stays the job of replaceFile itself, or of whichever caller checks the target.

This also needs other changes. IoError needs the `why` field and reason() has to prefer it. The header has to document the refusal and the probe. The Windows file layer needs its own equivalent, based on handle type and device-namespace paths. Callers such as the CLI's demo command probably need a look, so that a refused replace surfaces as exit status 1 with the file's name in the message.

Tests should pin down the behaviour users see. A CLI test creates a FIFO at Data/CREATURE.TXT. Plain `demo` reports "already there". `demo --force` exits 1 with "CREATURE.TXT: Is a named pipe, not a file" on stderr, and afterwards the path is still a FIFO. At the unit level, replaceFile on a FIFO returns EPERM with the pipe text and leaves no temporary file behind. The probe fails in an unwritable folder with an error naming that folder, and succeeds otherwise without leaving anything in it.